When a tool path is exactly "@projects", the file tools (write, edit, read, delete) do not name it as the connected folders' root. They treat it like any other path and reply with a bare or misleading error. They should refuse it plainly: name the connected folders, mention a workspace folder of the same name if there is one, and say what to do.

Right now write_in rejects only an empty rel and then goes on with the content and the name checks. edit_in rejects the empty root with its own message and then calls resolve_sandbox_first. Neither treats rel equal to workspace::kProjectsRoot as special. That name means the connected folders, never a file. Any workspace entry called "@projects" is shadowed by it, so the user gets whatever the lower layers happen to say. My plan is one explicit check right after resolve_tool_path in each tool, reusing workspace::projects_root_text(workspace.root) so read, delete and the page's file command all give the same explanation.

The wording differs by tool. For write I say "это папка, а не файл", because the user is trying to create something at a folder's place. For edit I say "файла нет", matching read and delete. The check comes before arg_str for content, so the refusal does not depend on the other arguments. split_tool_path also refuses the bare root now, but its text lacks the per-tool lead-in, so the early check is still worth having. Tests should cover "@projects" with and without a same-named workspace folder for both tools, and check that "@projects/x" still resolves normally.